Dates typed or imported with a two-digit year land in the wrong century. With today in 2026, "01.02.70" is read as 2070, and "30" as 2030, because the year is placed within fifty years around today. Spreadsheet programs, and the CSV files they write, read 00 to 29 as 20xx and 30 to 99 as 19xx, so imported data disagrees with what the sheet shows. A birth date must also never lie in the future. Parsing should follow the spreadsheet cut-off by default and offer a "never after today" reading for such dates, for both date and date-time text.

Today expandYear adds the current century to a one- or two-digit year and moves it back a hundred years only if it would lie more than fifty years past the current year. In 2026 that gives 2070 for "70" and 2030 for "30". The window also moves as the clock does. The day-first, month-first and year-first fallback in ParseDate reads the year with ParseInt and rejects y == 0, so a year written "00" probably fails there. Whether that path applies any century rule at all still needs a look.

I am replacing the sliding window with two explicit rules rather than tuning its width, because no width matches the spreadsheets' fixed cut-off at 30. The Past rule compares the whole date with today, not just the year, so a day later this year falls back a century. ParseDate and ParseDateTime take the rule as an argument that defaults to the cut-off, so existing callers keep one behaviour. withCentury replaces expandYear in readUserDate. The fallback needs the year text and its digit count, not just its value, so that "00" counts as a real year while four-digit years stay untouched. I leave an impossible date, such as 29 February in a year that lacks it, invalid. The importer then reads birth dates with the Past rule, which its own tests cover.

The test runs with the clock at 14 March 2026. For each row it checks the cut-off and Past results through ParseDate and ParseDateTime, with and without a time after the date. The rows cover 70, 30 and 29 at the boundary, 00 and 99, today and tomorrow (1926 under Past), a one-digit year, a four-digit year that stays 2070, and the year-first and month-first forms, which reach the fallback.